When a survey is set up on a local grid with a point transform, the observed data and the mesh disagree. Set Limits takes an observed grid on the map and pushes its corners the wrong way, from mesh to map, so the limits need not hold the data, and they do not when the grid is turned. The magnetic header also turns the declination the wrong way, giving map plus rotation. It should give the declination in the mesh's axes, and that must stay right for mirrored or stretched grids. Otherwise the inversion works with misplaced data and a misdirected field.

Today `transform_points_with_bounds` builds a box from four corners, each moved by `transform_point` in the `mesh_to_map` direction. It then snaps the bounds when asked, and counts cells. That is right for its purpose, which is carrying a mesh box onto the map. But the observed-grid extent code calls it on a box that already lies on the map, passing dummy cell widths of 10 and `snap` false, just to get corner bounds. That sends the map box in the wrong direction. Stations go from the map into the mesh, so the grid's nodes have to go `map_to_mesh` as well, or the limits can miss them once the grid is rotated.

The corner loop is the only piece both directions need, so I'll lift it into a file-local `corner_bounds` that takes the direction. `transform_points_with_bounds` keeps its behaviour: it calls the helper with `mesh_to_map` and leaves its cell logic as it is. A new `map_box_in_mesh` calls the helper with `map_to_mesh` and counts no cells, which fits the header's note about a box with no cells counted. I'd rather not add a direction flag to `transform_points_with_bounds`. Its cell widths and snapping mean nothing for this use, and the dummy 10s were already a sign of misuse. For a corner that `transform_point` fails on, such as a record that cannot be inverted, the header promises the box is left as it is. So the helper's comment says an unmoved corner stays put. I ignore the return code there, as the old loop did.

For the declination I want `mesh_azimuth`. With no defined transform it returns the map azimuth unchanged. When both scales are the same positive number, the mesh's +y sits at map azimuth +rotation, so the answer is simply the map azimuth less the rotation. That gives -20 for declination 10 on a grid turned 30, where the writer currently yields 40. A mirrored or unequally stretched grid does not preserve angles that simply, so there I take a unit step east = sin, north = cos from the target origin. I push both that point and the origin through `map_to_mesh`, and take atan2 of the difference in x over the difference in y, converted back to degrees with `std::numbers::pi`. If either transform fails I fall back to the map azimuth. The atan2 path returns a value wrapped into ±180 while the fast path does not, which is fine for a header value.

The magnetic header writer still has to call `mesh_azimuth` in place of adding the rotation. The grid extent code has to switch to `map_box_in_mesh`. Both live elsewhere and need a look.

Tests should pin the declination cases. Undefined gives 10. Rotation 30 gives -20, and so does rotation 30 at scale 2. Rotation -20 gives 30, rotation 0 gives 10, and x_scale -1 gives -10 for the east-west mirror. For the limits, a test should put an observed grid on the map of a survey turned 30 degrees and check that every node carried into the mesh lies inside the limits within a cell. The fixture should gain a helper for writing such grids so the existing cell-size test can share it.